The championship results window can export totals and details, but it has no way to get at the individual laps. Anyone who wants to look at lap times for a whole championship in a spreadsheet, for example to compare drivers' pace or consistency across races, has nothing to work with today. We want an "Export Laps" button next to the existing detail exports. It should save every lap of the championship to a CSV file, using the configured export separator, with a title. If the laps cannot be read, the user should be told before being asked to pick a file.

The results dialog (TFKWLResults) already has a details group whose buttons print, save as PDF and export the standings. Each export builds its bytes and passes them to ExportStandingsFile, which takes the working directory, a proposed file name and the data. The lap view is getting its own "Export Laps" for the race just run, and there is now a results/LapsExport.h with TExportLap, LapsFileBytes and ReadChampionshipLaps. So the championship-wide export only has to hook into that. I will add a Button with an object name, a caption and a tooltip in detailsGroup, connect it to a new slot ButtonExportLapsClick, declare that slot in the header next to the other export slots, and add it to the detailsButtons row after refresh and before the stretch.

The order of steps in the slot is the main decision. I could build everything lazily after the file dialog, but reading the laps can fail because of the store. Asking the user for a file name and then saying nothing could be read is a poor experience. So I call ReadChampionshipLaps on m_context.store.Database() with m_csnr first. It fills the title, the laps and an error string. On failure I show Messages::Error with this as parent and return. Only after a successful read do I call ExportStandingsFile with "Laps.csv" and LapsFileBytes(title, laps, m_context.settings.ExportSeparator). A championship with no laps is probably not an error. The reader decides that, and the file would just hold the title and headings.

A test should find the button by its object name "ButtonExportLaps" inside the details group. It should also check that a failing read reports the error and never opens the save dialog. Finally, it should check that the bytes written match LapsFileBytes for the current separator.